The sim tests each build their own command request packets with a private helper. That duplicates packet-framing logic across test files, so a change to the request layout or sealing would have to be made in several places. The tests should share one request builder instead.

This test file has its own local Request function. It fills a Packet with kCommandReportId at byte 0 and the code at byte 3. The length goes at byte 4 and the 16-bit offset little-endian at bytes 5–6. It copies the payload in at kPayloadOffset and calls SealPacket. Other sim test files probably carry the same or a near-identical copy, and that is the duplication I want to remove. I am moving the builder into a shared test support header, sim_test_support.h, under a test namespace, and pulling it in here with a using-declaration. That way the existing calls to Request(code, length, offset, payload) compile unchanged.

The shared version has to keep exactly the same defaults and byte layout, or existing expectations break quietly. The Data helper stays local for now, since this file is the only one I know uses it. The other test files that copy the builder need a look so they can switch to it too, and the build needs the new header on the test include path. The existing tests passing unchanged is the real check that the framing is the same.